The command line is getting options that decide what makes two entities equal: `--key` with field ranges, `--field-separator`, `--csv`, `--header`, `--normalize`, `--trim`, `--ignore-space` and `--ignore-case=full`. The plain reference model that the tests compare the engine against knows none of this. It compares whole units, and at most it lowers their case. So it cannot check any run that uses keys. I want the model to compute keys the way these options describe. Randomized tests, single-process and MPI, can then hold the engine to an independent rule and not to its own output.

Today `PlainRun` feeds every unit to `see`, which keys the seen map on the unit itself, or on `PlainLower(unit)` when `ignore_case` is set. `PlainEntities` splits on line feeds, tabs or a custom separator, and the reference files go through `PlainUnits`. No step picks fields, reads quoted CSV records or sets a header aside. The model has to learn each of these before the new random-key tests can mean anything.

I'll keep the key settings in their own struct hung off `PlainOptions`, with fields as 1-based inclusive ranges. A test can then fill them directly from the parsed `FieldRange`s. `see` will call one function that turns an entity into a key string, and that string must be equal only for equal keys. I won't join the chosen fields with a separator, because values that contain the separator would collide. Each field will be written as its byte length, a colon, then the text. Fields are taken in the order they appear in the record, each once even if two ranges overlap. Trailing empty chosen fields are dropped, so a record that lacks field 3 matches one where field 3 is empty.

With `csv` in lines mode, a record ends at a line feed outside quotes, and any carriage return just before it is stripped. Every quote toggles the quoted state, and a doubled quote simply toggles twice. Cutting fields follows the same idea. Inside quotes a doubled quote becomes one quote character. Outside quotes the separator starts a new field. The separator defaults to TAB, or to a comma with `csv`. An unterminated quote makes the rest of the text a single record, and I'll accept that as the model's rule.

For Unicode I'll use ICU's UnicodeString in the model and not hand-written tables. A model that lowers only ASCII, Latin-1 and the Kelvin sign can't speak for NFC, NFKC or full folding. The transform goes in this order. First comes white space by `u_isUWhiteSpace`, which counts the no-break space. `ignore_space` drops the ends and turns each inner run into one space. `trim` alone keeps the inner spaces as they are. Next comes normalization. Last comes full case folding, normalizing again afterwards, since folding can break a normal form. Simple case keeps using `PlainLower`. So the random texts that use simple case should probably avoid the sharp s, which that lowering wouldn't treat the way the engine does.

The header changes the bookkeeping. Each file's first record is set aside before the units are made, and that holds for references too. Whether a file is skipped is still decided by fewer than two entities, now counted after the header is removed. A file with results starts its kept output with its own header. The combined kept output gets only the first header, so each file's header is cut off before its kept text is appended. The comment on `all_kept` should say so.

The tests should pin down quoted line feeds and doubled quotes in CSV, CRLF records, missing versus empty trailing fields, and overlapping and open-ended ranges. They should also cover NBSP, decomposed against precomposed é, the fi ligature, the sharp s and SS under full folding, and the Kelvin sign. Header files with zero, one and more records need cases too. All of these should run with references, counts and memory budgets, against the engine and against the MPI runs.